Scanned pages are read today with every language model loaded at once, Italian, Latin and English, and this costs about half as much time again as reading with Italian alone. Most pages are Italian, so on a long archive much of that time is spent for nothing. Pages set in two columns also come out read straight across both columns, so lines are mixed, the incipit is garbled and the line count is wrong. Italian pages should be read quickly in Italian alone. Latin, English or doubtful pages should still get the full multilingual reading, and columns should come out one after the other.

Right now the constructor checks that each language's traineddata file exists, then builds one TessBaseAPI and initialises it with the whole "ita+lat+eng" string. Every page goes through that single engine. The image is set in leggi, riconosci runs Recognize, and afterwards it reports 100 to the progress callback. motore() hands the same engine to the searchable PDF. The page segmentation mode is never set, so the library default applies. That default treats the page as one uniform block, which is why two columns are read straight across. Setting PSM_AUTO lets the engine find the blocks on its own.

For speed, the cheapest useful split is two engines. The first holds only the leading language, elenco.value(0), and is loaded up front. The second holds every language and is loaded lazily the first time a page needs it, because loading takes a good fraction of a second and most works may never need it. I will move loading into a carica helper that returns null on failure. It also sets debug_file and PSM_AUTO, so both engines are configured the same way. The engine with every language is not worth loading when there is only one language, so m_tutteProvate starts true in that case. motore() then falls back to m_api. It also tries the load only once, so a failed load is not retried on every page.

Deciding when to read again needs a signal from the first pass. After GetUTF8Text I keep MeanTextConf as m_confidenza. daRileggere returns true when the confidence is below kConfidenzaSicura (80), or when linguaDiTesto finds a language that is not Italiano. An empty language does not trigger a second reading by itself. When the second pass runs, I keep its result if it failed, or if its confidence is at least the first pass's. Otherwise I keep the first result and put back the first pass's confidence, so ultimaConfidenza describes the reading that was returned. m_riletta records that a second pass happened. The alternative of always reading in all languages is exactly the cost I want to drop. Detecting the language beforehand from the image is not something the engine offers cheaply.

Progress has to stay monotonic and end at 100. The first pass is wrapped so it reports at most 99. The second pass gets no callback, and leggi itself sends 100 once, only when the result is Letto. For that, riconosci must stop emitting 100. riconosci now takes the engine, the grey image and the dpi, and calls SetImage and SetSourceResolution itself, because the image must be set again on the second engine. It resets m_confidenza to 0 first, so an early return for a cancelled or unreadable page does not leave a stale value behind. The destructor must call End on both engines when they exist.

motore() changes meaning. It now returns the all-languages engine for the PDF, loading it if needed, and null when the engine is not ready. The header comment and the callers that render the PDF probably need a look for the null case. kLingueLettura's comment should explain the policy.

Tests should check that a page in two columns keeps every line, that its incipit runs down the left column before the right, and that the detected language is Italiano, including when the columns have unequal length. An Italian page should not be read again, and a Latin one should be, reported through ultimaRiletta with the right language. The existing progress test still has to see sorted steps ending at 100.